The live preview pane always draws the selected item in the same default look, and it only follows changes to the tree selection. When I switch between the Normal, Mouse Over and Clicked pages in the properties, the preview does not show that state, so I can't see the colours I am editing. Pointing at or clicking an item in the preview also tells me nothing about where it links. The preview should show the selected item in the look of the state page I am on, with the hovering state used on the general page. Hovering or clicking an item should put its link in the hint line, exactly as written in the design.

Today LivePreview looks up the parts of the main window it needs by object name: the View menu, the hint label, the design tree and the tool bar, each through findChild with a string. If a lookup fails, the feature quietly does nothing. ShowSelected returns early while the view is not ready and passes only the menu name and the item index to PreviewView::ShowItem. So the page always opens the item in one fixed look, and nothing updates when the properties pages switch tabs. The view already reports clicks (through SelectItem) and refused links, but the hint line only ever gets the address the page resolved, never the link as the user typed it.

The new look comes from PropertyPages. Pages().ShownState() tells me which state page is in front. When it is negative, which is probably the general page, I pass 1, so the Mouse Over look shows, as the task asks. ShowItem takes that state as a third argument. The bridge script forwards it to the runtime's show entry, and the runtime has to accept it as a look argument. I also have to call ShowSelected when the pages' QTabWidget changes tab. I defer that call with a zero-length single shot, the same way as for the tree, so the window's own handler has arranged the pages first.

I am dropping the findChild lookups. The form can hand over the parts the pane works with: the view menu, hint line, tree, tool bar and tab widget, all as a struct I read once in the constructor and keep as frame_. That fails at compile time instead of silently at run time. It is also simpler than adding more name lookups, such as one for "pgcntrl1". AddTo's unavailable entry uses the same menu. I am also moving the pane building, the width presets, the dock toggle menu entry and the layout saving out of this file. That way it only deals with keeping the preview in step, and it no longer needs the settings keys and screen-geometry code.

For links, the view will report the item under the pointer as an index, or -1 when the pointer leaves the items. A click reports the item too. ShowLinkOf reads ILink from the document item, converts it with FromDocumentText using the document's encoding, and writes it to the hint line. Out-of-range indices clear the line, but only if a link of ours is showing. The showsLink_ flag keeps me from wiping a hint some other part of the window put there. A click both selects the tree node and shows the link. Refused link addresses still go to the hint line.

There is one ordering edge. Earlier, RefreshNow only called ShowSelected when the view was not reloading, because the ready signal triggered it again. Now I call ShowSelected every time and drop the IsReady guard. A freshly loaded page should receive the selected item and look before it is painted, so the view must queue the request until its page is ready. That has to hold on the PreviewView side, which I still need to check.

The test should open a small nested design and give one item distinct background colours for the three states. After selecting that item and switching through the Normal, Over, Clicked and General tabs, the computed background should follow each state, with General matching Over. Selecting a parent should show its submenu open under its own ancestors, and selecting a leaf should show its parent's submenu. Hovering and clicking an item with a link like "toys.html#top" should put that exact text in the hint line, not a resolved file address.